On a Wayland desktop the ticker's docking to a screen edge, staying on top and system-wide hotkeys don't work, because they depend on X11. Also, the application has no icon of its own for its windows. The ticker should behave as on X11, as far as the compositor allows, and show the Glowtape icon.

Right now main sets QT_XCB_NO_MITSHM before it builds the QApplication, and it leaves the platform to Qt. On a Wayland session Qt then picks its Wayland backend. Docking, keeping above and the global keys all go through X11 calls, which probably live in framework/X11Window, so none of them can work there. The fix is to default QT_QPA_PLATFORM to xcb using the same guard the MITSHM line uses: set it only if it is not already set. A user who really wants the wayland platform can still ask for it. That value has to be in place before QApplication is constructed. Under XWayland the compositor still decides how much of this an X client gets, so I'll say that in a comment and not promise full behaviour.

The tray icon now loads ":/glowtape.svg". I'll set the same resource as the application-wide window icon, so the windows and the tray match. The resource file needs that SVG in it, and I need to check the Qt SVG icon plugin is deployed. A test should check two things: an existing QT_QPA_PLATFORM is left alone, and the window icon is not null.